While the reverb's parameters are ramping, the diffusers drop off their fast path far too readily. Today, any movement in the line modulation (size, depth, wobble, lane bases) or in the diffusion amount makes every diffuser work out its read position per sample, even when the diffuser lengths themselves are not changing. This wastes CPU during common automation, such as sweeping diffusion or modulation depth. The diffusers should keep their steady read position whenever their own lengths hold, whatever else is moving, and still sound the same.

Right now the diffuser stage's process takes a single `steady` flag. When it is set, the stage reads both the length scale and the coefficient from element zero and computes the read position once, through `popThenPush`. When it is not set, it falls through to the per-sample path. On the ramp side, the one `lengthsHold` in `Ramps` bundles line lengths, diffuser lengths and diffusion together. The ramp-stepping code fills it from size, depth, diffuser, diffuserScale, wobble, inner, innerMix and the lane bases. So changing any of those sends the diffusers down the slow path, even though their lengths depend only on size and diffuserScale.

I'm splitting the condition into its real parts. `lengthsHold` keeps covering the lines. `diffuserLengthsHold` covers size and diffuserScale. `diffusionHolds` covers the diffuser coefficient. Process then takes `steadyLength` and `steadyCoefficient` separately. When the length is steady but the coefficient moves, I still want the single read-position computation and just take `coefficients[i]` per sample. To avoid writing the all-pass arithmetic twice, I pull it into a local `pass` lambda. Each branch gets its own lambda for `popThenPush`, so the steady-coefficient case keeps a hoisted constant. Folding the choice into a runtime ternary inside the loop would be simpler, but it would put a branch in the inner loop. The one case I leave to the existing per-sample path is a moving length, with either kind of coefficient.

Every caller of process has to pass the two new flags from the matching `Ramps` fields. When not moving, both should be true, and that still needs a look at the callers. A test should drive diffusion-only ramps and modulation-only ramps and check that the output matches the fully per-sample path within float tolerance.